Reading a large 8-bit RGB or RGBA PNG is slow because all the work happens on one thread, one step after another. Each row is inflated, has its filter undone, and is then reordered into the picture's blue, green, red, alpha layout. On machines that have a spare worker thread, big pictures should load faster by overlapping these steps. Small pictures should keep loading as they do now, since handing work to another thread would cost them more than it saves. The decoded pixels and the error reporting, including truncated or damaged data, must not change.

Today `ReadCommonPngImageData` builds a `RowInflater` with the row width, the channel count and the height. That inflater undoes each row's filter itself. The loop then hands every finished row to `PutRow`, which copies it into `picture.ScanLine(rows.Next++)`, swapping red and blue and filling alpha with 255 for three-channel data. The chunk loop, the CRC checks, the `ThrowPngError` calls and the `IEND` stop all run inline on the calling thread, so inflating, unfiltering and reordering are strictly serial.

Inflation is inherently sequential, and each row's unfiltering needs the finished row above it, so splitting the picture into row ranges across many threads is not an option. What can overlap is a pipeline of two stages. One thread inflates, and a second undoes filters and converts to BGRA for rows already inflated. If the inflater kept unfiltering, the second thread would be left with only the byte swizzle, which is too little work to pay for. So I move filtering out of `RowInflater`: its constructor loses the channel argument, and it hands each row as the filter type byte followed by the filtered bytes. The `TPngRowStages` header describes the consumer. It takes rows with `Put`, writes them straight into their picture row, unfilters against the row above, and converts a row once the row below no longer needs it. The rows pass between the two sides through an atomic count, so the inflating side never blocks.

In this file, the chunk-reading loop becomes its own function that puts rows into the stages. A `finishHere` flag makes it call `FinishPut` after each `Inflate` call when no second thread runs. If the picture is below 1<<16 pixels, or `SharedWorkerPool()` has size 0, I take that single-thread path. Otherwise I call `ParallelFor(2, …)`, where task 0 reads and inflates and task 1 runs `FinishUntilEnd`. Tasks are handed out in order, so the finisher only waits while the inflater is actually running. If no pool thread is free, the calling thread runs both tasks in turn, which works because the inflating side never waits for the finisher.

The tricky edge is failure. Any `ThrowPngError` inside task 0 leaves the inflater early, and the finisher must still be released. So task 0 holds a small scope guard whose destructor calls `End`, and that covers both normal completion and exceptions. The header already allows `End` after fewer rows than the height. I still need to check that `ParallelFor` rethrows a task's exception to the caller, so errors surface exactly as before. On both paths I also have to make sure the final row, which has no row below to trigger its conversion, still reaches BGRA.

The RowInflater tests must follow the new contract. Their `Check` callback now undoes the handed row's filter against the previous one, with the step passed in, before comparing. The two-engine damage test drops the channel argument. Since the finishing side can usefully undo two Paeth rows together, I want a test that `UnPaethRows` on a pair matches undoing the two rows one at a time. That test should cover every step from 1 to 8, lengths that are not whole multiples of the step, and data with many ties between predictors.

At the level of this file, a test should check that a picture just above and just below the size threshold decodes to identical pixels through both paths, for RGB and RGBA alike. It should also check that truncated or corrupt image data still throws the same error and never hangs waiting for rows that will not come.